Palette coding units are weakly covered by the random stream generators. The writer refuses any escape palette unit whenever cu_qp_delta or the slice's chroma QP adjustment is on, because it writes no QP syntax for palette units. Intra streams never enable palette at all, and inter streams enable it only sometimes. Lenient writing also cannot adapt a drawn palette that does not fit the block or the current predictor. I want palette units, including escapes, reuse and dual trees, to be written correctly in both intra and inter random streams, alongside delta QP and chroma QP offsets, so the parser's palette path is exercised properly.

Today xCodingUnit sends any MODE_PLT decision straight to xPalette, and xPalette writes exactly what it was given. It treats a unit with no reused and no new entries as escape, and if the unit escapes while the PPS has cu_qp_delta_enabled_flag or the slice uses chroma QP adjustment, it stops with "the writer codes no QP syntax of palette units". That CHECK is the reason escape palette units and QP tools cannot appear in the same stream. Once a unit is written, the predictor is updated through m_cs.reorderPrevPLT.

The main gap is the QP syntax. A palette unit with escape samples codes cu_qp_delta and the chroma QP offset between its rotation flag and its runs, and only when its quantisation group has not coded them yet. That position sits inside writePalette, so I give writePalette a callback it invokes at that point. In xPalette I build that callback as a lambda over the WriterCuState. It codes the delta through xCuQpDelta when dqp is enabled and st.dqpCoded is still false, and updates st.qp. It codes the chroma offset when chroma QP adjustment is on and st.chromaQpAdjCoded is false. In a separate tree, the luma unit carries the delta and the chroma unit carries the offset. This is why xPalette now takes the state. The chroma offset bins currently sit inline in xTransformUnit, so I move them into xCuChromaQpOffset, keeping the same clamping through xReplace. Both callers then share one encoding. PaletteDecisions carries deltaQp and chromaQpAdj so that the drawn values have somewhere to live.

Drawing moves out of the inter generator's local drawPalette into a shared RandomPalette helper, so the intra generator can use it too. Drawn palettes are made without knowing the predictor that exists when the unit is written. In lenient mode, xPalette therefore passes the decisions through fitPalette against the current conditions, drawing replacement runs and escapes from the decision's seed where needed. After that, a CHECK makes sure no reused entry lies at or beyond c.predSize. The writer must not quietly emit an index the parser would reject. For the same reason, xCodingUnit first turns an unfit palette into intra through xReplace. An unfit palette is one where palette is disabled in the SPS, the block exceeds 64 in either luma dimension, or the modeType is MODE_TYPE_INTER.

For the predictor, I would rather state the rule in the writer than rely on reorderPrevPLT's parameters for the separate-tree and joint cases. The rule is that the new predictor holds this unit's palette first. After it come the old entries that were not reused, in their original order, until MAXPLTPREDSIZE is reached. The numComp components of each entry move together. It is simple enough to write out, and it keeps the writer independent of the encoder-side helper, so both agree only through the bitstream.

Edge cases to keep in mind are a luma and a chroma palette in one dual-tree CTU, each coding its own half of the QP syntax, and a second escape unit in a quantisation group that has already coded its delta, which must code nothing. A predictor that would overflow has to be truncated, not wrapped. The all-escape unit with an empty palette must still trigger the QP syntax.

Besides this file, the header declarations change, and the intra generator enables sps_palette_enabled_flag for 4:4:4 with mostly(). The inter generator enables it for every 4:4:4 stream and draws palette units into the first slice. The tests should count palette, palette escape, palette reuse and palette dual tree in the census and require them to be non-zero over a run of seeds. They should also confirm that the reconstructor still matches the decoder when palette is combined with delta QP and chroma QP offsets.